Running a report and scheduling one both ask the user for parameter values, but each does it in its own way. The main window does it in its run, and the file list does it again for scheduling. Both go through a shared parameter-definitions dataset that the main window exposes to other windows. The two paths can drift apart, for example in how a report without parameters or the default title is handled. I want one report-run sequence that both the designer run and the scheduler use, so that asking for values, showing the working form and showing pages behave the same everywhere.

Today TFormProjeto keeps a DsParam client dataset for the parameter definitions and exposes it through ReportHost::parameterDefinitions(). Scheduling in the file list loads the _Parametros list into that dataset. It reads the names from it, writes the definitions to a work folder, minimizes the form, calls AceitaParametros and loads the values into parameterValues(). The designer's executaRelatorio repeats much of this itself, and it also stamps kTituloPadrao onto untitled TRLReports before starting the run controller. Keeping the same logic in two places is the real problem. The definitions dataset exists only so the two can share state.

I want a ReportRun in the document layer, next to runsteps, which moves there too. It owns the sequence and calls back to a ReportRunHost for the parts that depend on the window. Those parts are askValues (the dialog, returning the data source to bind or nullptr on cancel), showWorkingForm and showPages. TFormProjeto becomes a private ReportRunHost. Its askValues writes the definitions into m_runFolder, runs AceitaParametros, and reloads dados only if the values file exists. Its showPages either prints when the session says the next run prints, or previews modally and saves to preparedReportFile(). showWorkingForm changes from a static taking TFormForma to an override taking TReportForm. The scheduler gets its own small host that minimizes the form, keeps the names for the agent's command line, and shows nothing. I prefer this to pushing more onto ReportHost, because the run then reads definitions straight from the list in memory and DsParam and parameterDefinitions() can go.

Edge cases to check: a list with no lines still means no parameters, so no values file is loaded. A cancelled dialog must stop both the run and the schedule. The scheduler's work folder may be invalid and has to raise the same error as before. Tests should pin down that untitled reports still get a default title through the shared run, that cancelling returns no source, and that scheduling never previews or prints.